The radio dialog builds Hamlib's model list on the UI thread, and that can take a while. The list should arrive in the background while the dialog opens right away, and the radio poller may be opening its own radio at the same time. Hamlib's shared model table has to stay consistent when a listing and a radio open overlap on different threads.

Right now HamlibModels() calls rig_load_all_backends() and rig_list_foreach() inside a function-local static initializer, and HamlibRadio::Open() calls rig_init() with the stored model number. Hamlib fills and reads its model table without any lock, and rig_init loads the chosen model's backend into that same table. Before, the listing ran on the UI thread. Once it runs from any thread while the poller thread opens a radio, the two can touch the table together. The static's once-only initialization covers only concurrent listings, not a listing against an open.

I'll add a single process-wide mutex behind a function-local static accessor, so its lifetime doesn't depend on initialization order. I'll hold it only around the Hamlib table calls: the backend loading and foreach in the listing, and rig_init in Open. Sorting and the later rig_set_conf and open steps stay outside the lock, so a slow port never blocks the listing. A test should start the program with a stored model, let the model list arrive, and check that the stored choice survives, including a number Hamlib doesn't list.